When someone starts the setup wizard a second time while one is already running on the same settings folder, the second copy pops up a warning box saying another installer is running. That box is only noise, since the first wizard is already on screen. The second wizard should end quietly, with no window, and exit successfully. Real failures to lock the folder should still get a message box. Unattended runs should still fail with an error, because their caller is waiting for an installation.

Today `main` calls `holdSettingsFolder` with a single out-string. On any failure it prints the string to stderr. An unattended run then returns 1. A wizard run instead builds a `QApplication`, loads translations and shows the string in a warning box. The call cannot tell "another run holds the lock" apart from "the folder cannot be made or locked", so a double-launch gets the same box as a real error. I give `holdSettingsFolder` an optional `bool* busy` that defaults to null, so other callers keep compiling. It sets the flag to true only when `flock` fails with `EWOULDBLOCK`. Any other `flock` errno now yields its own "cannot lock" problem, so it no longer passes for busy.

In `main` I rename the local string to `problem` and add `busy`. The stderr print stays unconditional, and the unattended path still returns 1 before busy is checked. A busy wizard returns 0 before any `QApplication` exists. Tests should pin down three cases. A wizard started against a held folder exits 0 and opens no window. An unattended run against a held folder exits 1. An unwritable folder still shows the box and returns 1.